When a portrait is framed so tightly that the top edge cuts through the sitter's hair, backdrop replacement goes wrong. The strip along the top and upper sides, which should show only backdrop, also contains hair. The backdrop model is then learnt partly from the sitter, and the matte suffers. Tightly cropped photos are common and should matte as well as loosely framed ones. They should still be refused honestly when too little real backdrop is left to learn from.

Right now `borderOf` marks a band along the top edge and down both sides as far as `sidesTo`, a little below the chin. Everything in that band is taken as backdrop. That holds while there is headroom. Once the frame cuts the hair, the top strip runs straight through the head, so hair pixels feed the backdrop statistics. From there they pass into the `GC_BGD` seeds handed to GrabCut. My fix is to clear, inside the band, an ellipse where the head may reach. Its centre is `shape.centreX`, halfway between crown and chin, and its radii are fractions of `faceWidth` and `faceHeight`, big enough to cover the hair mass. I prefer this to shrinking the band or dropping the top strip outright. Framings with headroom keep their full border, and the tight ones lose only the part over the head.

Carving out the head can leave the band small, and the refusal test is relative: `certainBackdrop < bandDistances.size()/4`. A shrunken band could pass on a handful of pixels. So I add an absolute floor of 50 with `std::max`, which keeps tiny bands refused with `busyBackdropMessage`. The test should crop a composite 60 px from the top on a cloth backdrop and still expect IoU ≥ 0.93. The test's `topStrip` helper should sample only the left fifth of the photo, because hair now reaches the top rows.